The in-process unit tests for the zyl tool have become hard to read and maintain. Expected JSON for the record reader is pieced together by cutting a template string around its offset. Each test that prints times sets its own time zone. Some control-byte cases are split oddly across literals. The summer-time offset check lives in a separate POSIX-only end-to-end test. The tests should state each expectation plainly, entry by entry, and share one fixed time zone set where the tests are run. They should also keep covering what matters, including the summer-time offset, in the unit table where it belongs.

Today the record reader test collects every entry into one newline-joined string, so each expected value is a long concatenation with "\n" between entries. To expect kA at another offset, the test slices kAJson around "\"offset\":0" and "\"time\"" and splices a new offset in. That is fragile, and it hides what the expected line actually is. A failure also shows one big string rather than the entry that differs. I want JsonEntries to return a vector of JSON lines and each case to list its lines. A small AJson(offset) will give kA's line at any offset, so the foreign-lines and torn-record cases read as AJson(13) and AJson(44). The 300-character header also repeats its construction in both the input and the expectation. Naming it once as far_header keeps the two in step.

The Utc class wraps a ScopedEnv for TZ=UTC0 and calls tzset on construction and destruction. Two tests declare it, and anything else that prints local time has to remember to do the same. Setting TZ=UTC0 once, through the test runner's environment, is simpler. It also removes any question of order between tests, so I drop Utc and note the assumption in the file's header comment. The ctest registration for these tests still needs a look, so that the variable really is set there. Otherwise every time expectation here fails on a machine in another zone.

The summer-time check sits in the end-to-end test file as IsoText.CarriesTheSummerTimeOffset. Its comment calls it POSIX-only because msvcrt keeps the system zone's summer-time rules once it has used them. I would rather have it as a July row in the IsoText table, next to the December CET-1CEST row, expecting +02:00. This row uses plain "CET-1CEST" without explicit rules, so it relies on the default transition rules. I need to confirm the table runs with a fresh zone each row, and that this holds on every platform we build for. If not, the row needs guarding.

In the Escaped table, "\x9b" and "2J" are split into separate literals because a hex escape would otherwise swallow the "2". Writing the actual CSI form, "\x9b[2J", ends the escape at '[' and reads as the terminal sequence it models. The UTF-8 variant gets the same treatment.

In ForEachLine, the EXPECT_EQ on the status sits inside the lambda handed to Printed, wrapped around the ForEachLine call. I'll capture the status in a local declared before Printed and assert after Printed returns. The printed text there was never compared anyway, so the named out variable can go.

WhenKey has grown several cases: the zero-padded day, "-2h", "2006-12-7", "-2w" and the empty string. I'm trimming that table. Before I do, I should make sure the behaviour those rows pinned is still exercised somewhere, since the rejections in particular are distinct forms. Other changes go alongside this one. The command definitions move to a per-text callback. The end-to-end trim, short-path and log checks fold into the main command table, and the now-unused includes go. The tests here should pin exact JSON lines per entry at their offsets, the +02:00 summer offset, and the escape forms.